Opening "VISA" leaves the user looking at a loading state until due reminders are generated and pending e-mails are sent, even though the reminders already stored could be shown at once. The inbox should open on the stored reminders right away. The newly generated or changed ones should then appear in place, without the whole list being rebuilt under the user. A reload must also not undo a read/unread mark the user has just made. The page state should send its messages and dialogs through the same testable host abstraction that the other screens are moving to.

Today `initState` just starts `actualiser`. That path goes through `charger(true)`, which sets the plain `m_chargement` bool, awaits `genererEtEnvoyerRappels`, and only then reads the visible reminders. Nothing is shown until generation and sending finish. Stale loads are dropped by comparing a `m_dernierChargement` counter. Messages go to `SnackBar::show` on a `QPointer<QWidget> m_hote`, and nothing happens when it is null. That is the cause of the wait: the stored rows are already readable, but the single load path puts the slow service call first.

I want a separate opening coroutine, `ouvrir`. It reads and shows the stored reminders first, then generates and sends, then reads again. `initState` will launch it through the shared launcher instead of discarding the task. The second read must not throw away what the user is looking at. So I add `fusionner`. When the newer read only adds rows, it inserts them at their sorted position and redraws the others. In any other case it falls back to replacing every row the way `repartir` does now. Handling only the "adds rows" case keeps the merge simple and correct: the due-day-then-name order is stable, and anything more complex than additions (removals, reordering) is rare enough to accept a full refresh. In `repartir`, every reminder card has the same shape, so I pass a constant key (zero) and the list only has to measure one card.

For the loading flag and the stale-load ticket I reuse the `Chargement` helper that the leave-approval page adopts, instead of keeping my own bool and counter. A reload without generation keeps the current rows visible and shows no ring. The host becomes a `std::shared_ptr<HotePage>`, with a screen host standing in when none is given. This lets a test capture messages without a window.

The edge case that worries me is a mark written while a read is in flight. The read could return the row's old flag and move it back. I count writes with a small RAII guard. It bumps `m_ecritures` at start and end and tracks `m_ecrituresEnCours` through a `QPointer`, so it survives the state being destroyed mid-write. A read that began before or during a write can then be spotted and probably retried or ignored for those rows. I still need to check that `deplacer` and every marking path take this guard.

Tests should pin down several things. Stored reminders appear before generation completes. Generated reminders are inserted without resetting the existing rows. A removal in a later read triggers a full replacement. A mark made during a reload survives it. A failure clears the loading state and goes to the host's message in red.